When a backup run ends, its history record only gets an end date. Nothing in it says whether every selected file was actually backed up. So a run that left files behind, or whose scan could not read some folders, looks the same in the history as a clean run. `quayside backup` already tells the user at the end of a run how many files were not backed up, why, and what the scan skipped. The run's history record should carry that same outcome, so that a run that left files behind never looks like a success. `quayside status` should also show the last run's outcome.

Today, `endBackgroundProcess` in SessionController sets only `dateEnded` on the run's History record. The command line's `reportCompletedRun` works out the outcome on its own. It fetches every Update for the account with `shouldUpload` true and counts them by `statusDesc`, using "not sent yet" when the status is empty. It also gets the scan's skipped items from `ScanOperation::lastSkippedItems`. None of this is written to history, which is why the reporting view cannot tell a clean run from an incomplete one.

I want one place to compute the outcome, in HistorySummary, so the command line and the history record cannot drift apart. `leftBehind` does the Update count, but it reads batches of 10000 dictionary rows fetching only `statusDesc`, not every Update object at once. `runOutcome` builds the text. A run that completed with nothing left and no gaps gets the fixed "Completed" sentence. Otherwise the text starts with "Incomplete:" if the run completed or "Not finished:" if it was stopped or paused. It then gives a line per reason and per scan gap, worded like the command line's summary. `reportCompletedRun` switches to `leftBehind`. SessionController calls `recordRunOutcome` when it sets the end date, taking completion as the final state being 18, 50 or 90, and passing the scan gaps. `status` looks up the newest process record and prints its summary only once `dateEnded` is set, because a running record has none yet.

Edge cases. A stopped run with nothing left behind and no gaps still reads "Not finished: every selected file is backed up." Singular and plural forms apply to files, folders and items. An empty status counts as "not sent yet". The paging has to stop on the first short batch. Tests should pin the exact outcome texts for each combination of completed flag, left-behind files and gaps. They should also check that the reasons are grouped and counted correctly across more than one batch.